When kivo-level merge cannot write the merged level, it reports the reason and exits, but it never says that OURS has been left as it was. When merge stops on conflicts, it does say so. Someone running it as git's merge driver should get the same clear statement whenever merge gives up without touching OURS. Separately, diff and merge each parse their own arguments (positional levels, -o, --fit, --scale, and --json for diff only), so the two can drift apart. They should share one behaviour for levels, options and output formats.

Diff and Merge each run the same loop today. The loop takes --json (Diff only), passes the rest through TakePictureOption, rejects anything else that looks like an option, and collects the remaining arguments as paths. Each then checks the path count and, when -o was given, looks up PictureFormat for the output name, failing through UnknownFormat if nothing matches. The only real differences are the command name in the messages, the number of levels, the wording of "needs …", and whether --json is accepted. That is one routine, so I'll write it once and have both commands call it.

I'll give the shared routine the command name, the level count, the "needs" text and a pointer to the json flag. Merge passes a null pointer, so --json falls through to the "does not understand" complaint just as it does now. The routine returns SOUND or the result of Usage/UnknownFormat, and each caller returns BAD_USAGE on anything other than SOUND. Diff currently returns UnknownFormat's own value for a bad picture name, so I still need to confirm that UnknownFormat yields BAD_USAGE. If it doesn't, the exit status for an unknown format would quietly change. The output format currently lives in a local `format` in each command. I'll keep it on PictureArgs next to the output name, set only once the name is known to match a format, because the later WritePictureOf calls need it.

The merge problem is in how its failure paths end. On conflicts, Merge prints each conflict with SayConflict, writes "kivo-level merge: <ours> is left as ours was" itself, optionally draws the conflict picture, and returns PROBLEM_FOUND. When encoding the merged level fails, it reports the encoder's message and returns PROBLEM_FOUND with no word about OURS. A LeftAsOurs helper already exists above Merge and takes the OURS path. It is probably meant to be the one place that says this and returns the problem status. I'll have both paths return LeftAsOurs(ours.path) and drop the inline Err() line. That also means the conflict path prints the "left as ours" note after the picture is written, not before it.

I'm keeping the message wording and the PROBLEM_FOUND status, provided LeftAsOurs really says the same thing and returns PROBLEM_FOUND. I need to read it before relying on that. If it words things differently, the conflict message changes and tests that match on it will notice. The conflict path still ignores the result of WritePictureOf, as it does now. I'm not changing that here.

Edge cases for the parser: -o with a value that TakePictureOption rejects should still stop with its complaint before the path count is checked. A wrong number of levels should report the count before any format lookup. With no -o, the format stays empty and nothing is drawn. A lone "-" is not an option under IsOption, since it needs more than one character, so it is still taken as a path.

Tests should cover the following. Diff accepts --json and merge rejects it with "merge does not understand '--json'". Too few or too many levels give the "needs" message and the usage status for both commands. An -o name with an unknown extension fails with the same status as before. Merge with conflicts still exits with the problem status and still says OURS is left, with the picture drawn when asked. The case this work is for is a merge whose result cannot be encoded: it should now also say OURS is left as it was, and the OURS file should be unchanged.